The FtpListing test that checks PrintableName builds its input string with the wrong length, so it picks up the string literal's trailing terminator as an extra character. The test should feed exactly the intended characters, so that it agrees with its stated expectation and really checks how backslash, newline and embedded NUL are escaped.

The literal "a\\b\n\0c" holds six characters: a, one backslash, b, a newline, an embedded NUL, and c. The std::string is built with a length of 7, which also takes in the literal's terminating NUL. PrintableName then gets a seventh byte, a NUL after the c. If it escapes that byte the way it escapes the embedded one, its output ends in an extra \x00 and does not match the expected "a\\x5Cb\\x0A\\x00c". That expectation has nothing after the c, so the author clearly meant six bytes. The fault is in the test, not in PrintableName.

I'll change the length to 6 so the input is exactly the intended characters. I could instead add a trailing \x00 to the expectation, but that would build a test on an accidental byte. The length argument is still needed, because without it the std::string constructor would stop at the embedded NUL. With the length corrected, the case still covers the escapes for backslash (\x5C), newline (\x0A) and embedded NUL (\x00), and it checks that plain letters pass through unchanged.